The main window class has grown into a catch-all: it owns file handling (new, open, save, save as, revert, the file dialog), picture export and printing, status panes and window placement, plus the command IDs. Those IDs are macro-style constants such as ID_FILE_EXPORT_PICTURE. The class is hard to read and hard to test in parts. I want the file, printing/export, status and placement concerns to move into their own units that the window exposes, and the command IDs to become a scoped enumeration. User-visible behaviour must not change, and the picture-export tests must keep passing against the new layout.

Right now the export tests talk to MainWindow directly. They call frame->OpenDocumentFile in init, frame->ExportPicture to write bare and captioned PNGs, and frame->OnFileExportPicture for the dialog-driven path. They trigger the menu action through frame->Action(ID_FILE_EXPORT_PICTURE). All of that relies on MainWindow carrying file and print logic itself and on ID_* constants living in commands.h. Once those responsibilities move out, this test no longer compiles. Nothing in it is wrong in spirit. It just points at the old surface.

I'm splitting MainWindow by concern instead of making it a thin forwarder. Keeping forwarding methods such as MainWindow::ExportPicture would let the tests stay untouched, but the window's interface would stay as wide as before, and that width is the actual problem. So the window hands out accessors, Files() and Printing(), and the tests go through them: Files().OpenDocumentFile and Printing().ExportPicture / OnFileExportPicture. The AskExportPicture hook stays on the frame, since the tests still assign it there. The new print code probably reaches back to the window to use it. The command IDs become CommandId::FileExportPicture and the like. The toolbar tests elsewhere now expect object names such as "FileNew", so the enum names probably drive those object names too. This file has to include file_commands.h and print_commands.h. I'll also put test_files.h back in alphabetical order.

The cases to keep pinned are the existing ones. Exporting through the action writes a file whose bytes start with the expected header and reports no errors. The captioned picture keeps the board's width, and even short Latin text sits at the right edge. A cancelled dialog returns false, and a path into a missing folder returns false, records exactly one error, and creates no file. These checks must read the same after the move so that they show the behaviour survived the split.

Beyond this file, the other suites need the same mechanical rewrite: Files().OnFileSave, OnFileSaveAs, OnFileNew, FileCommands::MakeFileDialog as a static, Status().MovedPane(), and the CommandId spelling wherever Action() is called. The menu-text helper in the window tests is also being taught to show the shortcut beside the text. That expectation is worth rechecking against the real menus.